The bonus calculators window and the notebook window are plain widgets. Assistive technology such as screen readers probably reports them as a filler rather than as a window. They should be exposed as proper windows, the way the converter windows now are, so that users relying on accessibility tools can find and navigate them.

Right now makeBonusCalcsWindow builds a bare QWidget and puts a QVBoxLayout of calculator buttons directly on it. QtNotebookWindow derives from QWidget and lays its QTextBrowser out with a QVBoxLayout on itself. The form windows are being moved to QMainWindow so that assistive technology sees a window and not a filler. These two top-level windows would otherwise stay inconsistent and probably keep being announced wrongly. So I make both of them QMainWindow as well.

A QMainWindow does not take a layout of its own. For the bonus calculators I create a central QWidget and hang the button layout on that. For the notebook the browser can simply be the central widget, so its layout goes away. The notebook's header declaration has to change its base class to QMainWindow too. The object names, the resize and the Escape shortcuts stay as they are. A test should check that each window is a QMainWindow with a central widget, that the buttons and browser sit inside it, and that Escape still closes the window.